Qt's own dialogs (file choice, colours, printing) come up in English unless the Qt German translation file happens to be installed where the Qt library expects it, so many installations show a mix of languages. Those dialogs should speak German on every machine. Settings the program remembers should also be kept in a fixed, clearly named place under the user's configuration folder.

At startup main loads "qtbase_de" with a QTranslator from QLibraryInfo::TranslationsPath and installs it only if the load works. On systems where that file is missing, which is probably common with distribution packages that put Qt translations in a separate optional package, the load fails silently and Qt's dialogs stay in English. I don't want to depend on that file, so I'm moving the German texts for Qt's dialogs into the project under dialogs/QtGermanTexts.h. main then just calls qv::InstallQtGermanTexts(app) and no longer needs QTranslator or QLibraryInfo. Passing the app lets the helper keep whatever it installs alive for the application's lifetime. In the same place I set the organization name to "Quorvel", so the settings the program now keeps, such as the editor's remembered size, go to ~/.config/Quorvel/ and not to a default folder.

The file dialogs elsewhere also move to a shared ChooseFile helper that adds the "prg" suffix itself. A test should check that a Qt dialog shows German texts even when no system translation is present.